When a worker number typed at login contains a NUL character, the database still finds the worker. The session, however, keeps the number with the NUL in it. A supervisor then loses the workstation exemption. The number logged in should be the worker's own.

Today blnCheckWorker builds wkrNo from user.trimmed().toUpper() and keeps it as the logged-in number. The text that reaches the database probably goes through oradb::sqltext::sendableText somewhere on the way, and that drops the NUL. So "00\0" + "01" finds worker 0001, but the number kept in g_strWkrNo still holds the NUL. Any later comparison on the kept number then fails, such as the workstation look-up or the kSuperUser check. That is why "SUPR" plus a NUL is probably refused on a computer it is not registered to.

I want the kept number to be exactly what the statement carried. So I pass user through sendableText first, rather than removing QChar(0) by hand, which might differ from what is sent. I then trim and upper-case it, so a NUL next to blanks does not shield those blanks from trim. The test should cover two cases. A NUL inside the number should log in and store "0001". A trailing NUL on SUPR, on an unknown computer such as NOWHERE, should still log in and store kSuperUser.